Posting a notification from a background thread puts it in the queue, but nothing tells the UI loop that drains the queue that work has arrived. Delivery therefore waits until the loop happens to drain for some other reason. We need a way for whoever owns the drain loop to be woken promptly when a post lands. A burst of posts should cost a single wake, not one per post, and no post may ever be left without a wake. Draining must also only ever happen on the UI thread.

Today PostNotification takes the process-wide queue lock and marks the notification queued. When the distributor has no pending-only client, it enqueues and returns S_OK. Otherwise it copies the distributor out, releases the lock, and calls MarkPending on the copy, because the distributor takes the queue lock after its own. It then relocks, enqueues if the distributor still exists, and returns S_OK. If the queue has been shut down in the meantime, it clears the queued flag and returns E_FAIL. There are two separate success exits, and neither one tells the drain loop anything. ProcessNotifications runs only when someone calls it, so a post made while the loop is idle sits in the ring.

I want a single success exit so that the wake happens in one place. I'll rewrite the function so that both paths fall through to the same tail. On the plain path I enqueue and capture the hook under the lock. On the pending-only path I mark, relock, and either bail out with ClearQueued and E_FAIL on shutdown or enqueue and capture the hook. After that I call Wake(hook) outside the lock and return S_OK. Calling the hook outside the lock matters because it is foreign code, such as posting a message to the UI loop, and it must not run under the global queue lock.

The hook is stored as a shared_ptr to a const std::function. Once a poster has captured it, it can call it unlocked even if SetWakeHook replaces it at the same moment. SetWakeHook builds the shared object before taking the lock, and an empty function becomes a null pointer. Shutdown moves the hook out under the lock, so posts made after shutdown won't call into a loop that may be gone. A plain raw std::function member would force the call to happen under the lock, or risk a torn read.

To coalesce bursts, an atomic mWakePending flag is exchanged to true in Wake, and only the caller that flips it from false invokes the hook. ProcessNotifications clears the flag with a release store after it wins mBusy and before it reads GetQueuedCount. The ordering is the subtle part. If the flag were cleared after counting, a post that lands between the count and the clear would be skipped by this pass, and its wake would be swallowed because the flag was still set. With the flag cleared first, any post that the count misses re-arms the wake. A spurious extra wake is harmless, and a lost one is not. A reentrant or concurrent ProcessNotifications call that fails the mBusy exchange doesn't clear the flag, which is fine because the outer pass owns it.

I'll also assert at the top of ProcessNotifications with UIThread::AssertCurrent, since the header already says draining happens on the UI thread and the wake hook assumes a single draining loop. Separately, ReleaseInternalReferences should use the new HeldOnlyByCaller helper on LRefCountedObject instead of repeating the refcount comparison, just like the center and client.

Tests should cover these cases. Many posts before a drain invoke the hook exactly once. A post made after the drain has started, including one from inside a receiver, invokes it again. A post after Shutdown returns E_FAIL and doesn't call the hook. Both the pending-only path and the plain path wake. Replacing the hook concurrently with posting doesn't crash. Draining off the UI thread trips the assertion.